The simulator's command line is stricter than people expect. Only the exact spelling of each option, followed by its value as a separate argument, is understood, so common forms like an option and its value joined with "=" are rejected as unknown options. The parsing should accept the usual long-option conventions while keeping what users already rely on: the same "unknown option", "needs a value" and "bad value for" messages, the last copy winning when an option is given twice, and the existing port and line checks afterwards. Scripts that work today must keep working.

Right now `ParseOptions` walks `args` by hand. `FindOption` does a plain string comparison against each entry in `kOptions`. If the option takes a value, the next argument is consumed as that value, and then `rule->apply` interprets it. Anything that is not an exact rule name becomes "unknown option". That includes `--name=value`, alternate dash forms, and stray words. This exact-match lookup is the whole cause of the strictness. I could extend it to split on "=" and normalise dashes, but that means reimplementing conventions that Qt's `QCommandLineParser` already handles. So I will hand the tokenising to Qt and keep `kOptions` as the only place that says what a value means. `FindOption` then has no remaining caller and goes away.

I build one `QCommandLineOption` per rule, with the leading dashes stripped from `rule.name`. I set `ParseAsLongOptions` so that single-dash words are still treated as whole names rather than letter bundles. I also prepend a fake program name, because `parse` expects argv[0]. Error mapping needs care. Unknown names come from `unknownOptionNames`. Qt reports those without dashes, so the message text may differ slightly from before, and that needs a look against existing tests. For a missing value I only recognise the case where the last argument is exactly a value-taking rule name, which reproduces the old "needs a value" text. Any other failure falls back to `errorText`. Positional arguments, including anything after a bare "--", are turned into "unknown option" to match the old rejection of stray words.

Applying values changes shape. Values are now applied in `kOptions` order rather than command-line order. `parser.value` returns the last occurrence, so "last one wins" still holds. If any two rules write the same field or depend on each other, though, the outcome could change, and I should check the apply functions for that. I also need to confirm how Qt treats a value that itself starts with a dash, since the old loop took the next argument unconditionally. The build has to link QtCore for this target, which probably means a change in the build files.

Tests should pin down several things. A value should be accepted both as a separate argument and joined with "=". Single-dash and double-dash spellings should behave as intended. The exact "unknown option" and "needs a value" messages should hold, as should "bad value for …: value" passing through. A duplicated option should keep its last value. A trailing positional word should be rejected, and `CheckPorts` and `CheckLine` should still run on success.